Reading MP4 item lists is slower than it needs to be. Each time the atom reader looks at bytes, even a few header bytes, it copies them out of the stream into its own buffer, although the stream already holds them in memory. Keeping each tag item also searches the item map twice and works out a size that only matters for items outside the wanted set. Tag reading runs for every media file, so this overhead adds up. The wanted outcome is faster reading with exactly the same items, cover location, budget behaviour and errors as today.

Right now `AtomReader` takes a `ReadOnlyStream` and answers every `Bytes(offset, n)` call from its own `window_`. When the range is not already in that window, it allocates a buffer, or grows it to the largest window asked for, and copies the range in. That is also true of the eight-byte atom headers `Find` reads while walking `moov` and the item list. So the walk keeps copying bytes out of the stream that it could simply look at in place.

I plan to make the reader work on a `WindowStream`, which can hand out a view of `n` bytes at an offset through `View`, up to its own `kWindow`. `Bytes` still rejects bad offsets and clamps `n` to the file end and to the reader's `kWindow`. After that, any request that fits the stream's window goes straight to `stream_.View`. Only a longer text, such as a large item value, falls through to the existing copy into `window_`. I'm keeping that fallback instead of raising the stream's window, because the stream's window probably has to stay small for ordinary reads. The contract "valid until the next call" already covers a view that the stream may replace on its next read. Still, I need to check that no caller of `Bytes` holds one result while asking for another. I also need to check how a failed `View` shows up, so that `atoms.failed()` and `stream.error()` still report read errors as before.

The type changes ripple outward. `FindItemList`, `FindMp4Cover` and `ReadMp4Items` take the new stream type. The header switches its include to the window stream header and updates both declarations. Every caller that now builds a `ReadOnlyStream` for these functions needs to build the new stream instead. I haven't finished going through those call sites yet.

`ItemList::Keep` has smaller waste. It calls `Cost` on every item, runs `find` and then `insert_or_assign` (two tree searches), and computes the old item's cost even for wanted keys, where the budget is never charged. I'll decide `wanted` first. Then one `lower_bound` gives both whether the key exists and where a new item belongs. Only unwanted items compute `cost` and `old`, and the budget check keeps the same arithmetic: reject when `other_bytes_ - old + cost` exceeds `kOtherItemsBudget`, otherwise store that as the new total. A found item has its value assigned in place. A new one goes in with `emplace_hint` at that position. A rejected item still returns before anything is moved, as today.

Edge cases to keep in mind: a request at the very end of the file, where clamping makes `n` smaller and possibly zero; an offset equal to `size_`; and a range that is exactly the stream's window size, which still takes the view path because the test is `<=`. In `Keep`, replacing an unwanted item must charge only the difference in cost. A later item with the same key must replace the earlier one whether or not it is wanted.

Tests should check that the items and the cover's place come out the same for ordinary files. They should cover an item value longer than the stream's window, so the copy path still runs, and a `moov` atom cut short at the end of the file. For the item list, they should check that repeated keys keep the last value and that unwanted items stop at the budget while wanted ones are always kept.